The simulator's fault plan can only break the network service: delays, bad statuses, cut replies and closed connections. It cannot make the instrument itself misbehave. Tests therefore cannot check how clients cope with an instrument that never answers certain queries, or with one that acknowledges calibration frames but never reports ready. The fault plan should be able to express both faults, name query opcodes in the hexadecimal form used everywhere else, report a bad opcode clearly, and document them in the help text.

Today the shared text file holds the help text, network log phrases and fault-plan error messages. The help lists close-after and rule, and nothing in it describes instrument-level faults. The model is gaining a command interpreter, and the fault plan is gaining an instrument section with a set of frame opcodes to leave unanswered and a never-ready flag. Users write these in the plan, so the help has to name them. It should spell out what they do: an unanswered query fails at once with status -3, and mcu_ready stays 0 after each acknowledged calibration frame.

Frame opcodes appear in hex in logs and specs, so the plan parser accepts both 0x-prefixed and decimal values. I also need an error prefix for a token that parses as neither. That is "bad frame opcode '", kept separate from kBadValue so the message says exactly what was wrong. unanswered-query with no arguments sets every opcode, and the help must say so. never-ready takes no arguments and reuses kNoArguments.

The model now decodes frames. A stream of bad checksums would flood standard error, so I log only when the count reaches a power of two. That needs two log fragments: the opening text that leads into the hex opcode, and the running-count suffix.

Tests should pin down these cases: a hex opcode and a decimal opcode both parse, a bare unanswered-query marks all opcodes, and junk gives the bad-frame-opcode message with its line number. never-ready with an argument should be rejected. A query on an unanswered opcode should return -3.